The local API misreads JSON string members that contain \u escapes. Today "\u0041" comes out as "u0041": the backslash is dropped and the hex digits are kept as text. Client libraries write such escapes all the time (Python's json.dumps escapes non-ASCII by default), so magnet URIs, bootstrap addresses and torrent payloads sent that way arrive garbled. The API should decode escapes to the UTF-8 text they stand for. A malformed escape or an unpaired surrogate should make the member unusable, and the endpoint should refuse it. The API's connection limits should also be checked the same way as the shared HTTP connection handling.

Right now api_json_get_string treats every escape it doesn't know by dropping the backslash and keeping the next character. That is why the existing string-member table expects "\u0041" to read as "u0041". For the common escapes this is harmless. For \u it is plainly wrong, because any body a client wrote with ASCII escaping turned on reaches the endpoints with literal "u00e9" fragments in it. I want the reader to decode \u into UTF-8, join a high surrogate with an escaped low surrogate that follows it, and reject everything else.

I prefer failing the member over passing the raw text through or substituting U+FFFD. A bootstrap address or a magnet hash with a replacement character in it would be silently wrong. An absent member gives an error the client can act on. When a member is rejected, I stop reading there: a later member with the same name, for example one nested inside another object, must not take its place, because that would let a malformed first value be quietly swapped for something else. When the first string value is well formed, it still wins as before.

The edge cases are what the reader has to get exactly right. An escape with three hex digits, or with a non-hex character, sign or space where a digit belongs, is malformed. So is a lone high or low surrogate, a high surrogate followed by a non-surrogate escape, a pair in the wrong order, and an escape cut off at the end of the input. \u0000 is a real NUL byte. \u0022 and \u005c are a quote and a backslash and do not end the value. Hex digits may be either case. The JSON tests cover all of this at reader level. I also want a check against bodies that Python actually writes, with ASCII escaping on and off and with "/" escaped.

At the endpoint level I want a server test showing that decoding really reaches the handlers. To build the bootstrap case, I take a b32 address, rewrite every "a" as \u0061 and every "." as \u002E, and assert the result differs from the plain text. The endpoint should then answer 200 OK and echo the decoded b32 with the port. Putting a lone \ud800 in front of the b32 should give a 400 with "invalid bootstrap b32/hash". A magnet written as "magnet:\u003fxt=urn:btih:\u00e9" should decode far enough that the magnet parser complains about a 2-byte btih hash, which proves the "?" was decoded. A lone low surrogate, or a short escape like \u12, should get "missing magnet uri". A torrent_b64 value ending in a lone high surrogate should get "missing torrent_b64". Each request carries the X-Ondrel-I2P header so it reaches the handler.

Separately, the HTTP proxy is probably moving onto a shared connection machine whose timeouts and buffer limits are checked by a common case table. The API server should run that same table against its own limits, kApiConnLimits, so a wrong head timeout or buffer size on the API side fails a test. I still need to check that the shared header and the limits value are exposed where this test can reach them.